When `vescor-cli import` gets several files and a later one holds a value the register cannot store, today the run can stop only once it tries to write. The earlier files may already be written by then, and the message names only the table, such as "Ошибка записи таблицы 6 - [Налоговые ставки]". The wanted behaviour is that such an import writes nothing at all, and that it lists every bad value with its file, row, field, the value itself and the reason, with `--dry-run` as well. Separately, `diff` of a file with no table cells should fail and say so, not report that nothing differs.

Right now the refusal for a value the register cannot hold comes too late and says too little. The existing CLI error case for an over-long tax value expects "Ошибка записи таблицы 6 - [Налоговые ставки]". That is a write failure, not a check of the data. In a multi-file `import --only-different` the first, valid file may therefore reach the register before the second one fails. The file-level value errors also name only the row and the field. They never give the offending value or what would be accepted.

What I want is one rule for the whole run. Every file is parsed and checked against the register's limits before anything is written. If any value is bad, the run exits with code 1, prints nothing to stdout, and writes one stderr line per bad value, prefixed with the file path and ": ". The register image stays byte-for-byte the same. `--dry-run` must give exactly the same refusal. Checking file by file and writing as I go is the shape the code suggests, but it cannot give the all-or-nothing result, so validation has to finish for all files first. The message text becomes "…в строке "N", поле "F": значение "V" - reason". The value-error helper in the CSV exchange tests changes to match, with reasons such as "нужен код из списка: 0, 1, 3".

For the test I set up a good file and a bad file. I export table 2 as the good one and change "3000" to "2000" so that it really differs and would be written. The bad file is table 4 or table 6, edited. I use three cases. The first makes one cliché line 61 characters of 'Ж', a Cyrillic letter, so that a character count and a byte count would give different answers. The second makes two cliché lines too long, lines 3 and 5, to show that every bad value is reported and not just the first. The third sets a tax rate of 200.00, outside 0.00 to 100.00. Cliché refusals report row "0" and field "Строка клише N" with the reason "текст длиннее 48 символов". The rate refusal reports row "1" and field "Ставка, %". Each case runs both with and without `--dry-run`.

The checks are these. The exit code is 1 and stdout is empty. The stderr lines, with empty ones skipped, equal the expected list in order. No trace line starts with "write" or "commit". The image file is unchanged. Comparing the trace and the image, not just the exit code, is what actually proves that the good first file was held back.

There is a separate hole in `diff`. A file with only the title line "Налоговые ставки 1.1" and the column names parses to zero cells. Comparing nothing to the register then looks like "no differences", which is misleading. `diff` should exit with 1, print nothing to stdout, and give the path followed by "файл не содержит ни одной ячейки таблицы "Налоговые ставки", сравнивать нечего".

The import path, the `diff` command and the CSV value checks all probably need adjusting to produce these messages. I still need to check where the register's limits live, so that import and the file checks share them and do not each keep their own copy. The existing CLI error expectation for the over-long tax value also has to move to the new wording.